The installed dictionary comes without word scores, so after a normal install the filler treats every word as equal and cannot prefer good words first. The install should ship the dictionary with its scores already made from the score lists the repository keeps. The install test should check this, and should also confirm that the fill tool is installed as an executable alongside the other programs.

Right now the install layout test only checks that bin/vorane and bin/vorane-mkdata are executable under the prefix. It also checks that each data file in share/vorane (crucidic.don, fichmod.mod and the four .ico pointers) exists and matches the size of the built copy. Nothing checks that the installed crucidic.don has a score table, and vorane-fill is not checked either. vorane-mkscores can now score a dictionary from the lists folder kept in the repository, with the JSON sources no longer needed. So the build can produce a scored dictionary every time, and the install test should make sure that dictionary is the one that lands under the prefix. The build wiring that runs the tool on the data still needs a look.

In the test I turn the executable checks into a loop over the three program names and use QVERIFY2 with the name, so a failure tells me which binary is missing. The size comparison stays as it is. Because it compares against the built data file, a scored build dictionary and the installed copy should still match. I then read the scores with wordscores::read on the installed crucidic.don and require a successful Status and a non-empty result. An empty result would mean the table is missing or holds nothing, which is the same situation as every word scoring alike. That requires including WordScores.h.